The restore timing tool decides whether a run succeeded by catching the last message the run shows and comparing its words to "N archived files successfully restored." under the title "Complete.". Any change to that wording, or a run that closes with another message, silently turns the exit status wrong, and when a backup is refused or fails the tool says little about which one or why. I want the exit status to come from what the run actually did to each backup, and every backup left behind to be named on stderr with its reason.

Today main builds a MessagesOnlyReporter whose only real work is in showMessage: it echoes the title and prompt to stderr and remembers the last pair. After RestoreRun returns, main rebuilds the closing sentence from entries.size() and returns 0 only if ClosedWith matches it exactly. The comment on the class says why: the last message is the only account of the outcome RestoreRun gives. So the tool is bound to user-facing text, and a refusal or failure is visible only through whatever message the run happened to emit.

The engine is moving to RestoreRun returning a RunOutcome, where each backup has a DocumentOutcome with a path, a verdict and a why, plus a run-wide problem; the batched restorer now records refusals and write failures against the backup's index instead of a failure report. With that, the reporter no longer needs to listen for messages, so I can hand the run engine::SilentReporter and drop the custom class. Success becomes outcome.Count(engine::Verdict::kChanged) equal to entries.size(), which probably holds only if every entry got its own document in the outcome; I should confirm RestoreRun fills one per entry. A small PrintLeft prints the problem if there is one and each document whose why is non-empty as "path: why", as a window would list them. The update timing tool gets the same helper and takes its updated count from the outcome rather than UpdateRun's old integer return.

A test should pin down that a run where every backup restores exits 0, that one refused or failed backup makes it exit 1 and prints that backup's path with its reason, and that a run-wide problem is printed even when no document carries a why. The printf line with backups, seconds and maxrss stays the same, so timing scripts reading it need no change.